The app-configuration tests repeat the same wait four times over. Each wait turns the I/O pump and drains the main thread's pending tasks until a condition holds or the patience limit runs out. Only the condition differs between them. The long log message about a configuration that is not a property-list dictionary is also typed out twice in full. This makes the tests slow to read, and a change to how these waits behave would have to be made in four places. The waits should be written once, the message named once, and each test should say only what it waits for.

Today every test in this file that waits on a download calls platform::IOPump::shared().pumpUntil with kPatience and passes a lambda. That lambda first calls platform::MainThreadQueue::shared().runPending() and then checks a condition. The main queue has to be drained because a downloaded configuration is read on the service's thread and then handed back to the main thread. Pumping I/O alone never lets config->appConfig() become non-null or the log line appear. This block appears in FetchedOverHttpAndHandedToObservers three times and in ADownloadedConfigurationIsReadOffTheMainThread once. In every copy only the final return differs.

I will add a small helper in the anonymous namespace next to kPatience. It takes a std::function<bool()> for the condition, wraps it in the same drain-then-check lambda, and passes kPatience. It returns pumpUntil's bool so the callers can keep their ASSERT_TRUE. I considered a macro that would also wrap the assertion. I chose a plain function instead, because one of the four call sites ignores the result. That is the second wait for the "not a property-list dictionary" message, and a function lets that site stay a bare call. Taking std::function by const reference is fine here, since the lambda only lives for the duration of the call. The comment on the helper should say why the main thread's tasks are run, so that a later reader does not remove that step as noise.

One wait must not be folded in. In ADownloadedConfigurationIsReadOffTheMainThread, the wait for the transfer to end deliberately does not run the main queue. The next expectation then checks that appConfig() is still null and that the observer has not been called. Routing that wait through the helper would drain the queue early and defeat the point of that test. So I leave that pumpUntil as it is.

The log message "GameEngineAppConfig: downloaded configuration is not a property-list dictionary" is used twice: once with log.contains and once with log.count(...) == 2. I will store it in a local const char* inside the test so the two checks cannot drift apart. The rest of that test, including the lines around them, stays unchanged. That covers the request-count assertion, the check that appConfig()["Ads"] is still a dict, the observer call count, and the "too early" check. Other test files are being tidied in the same way, pulling out repeated setup such as a peak-measuring plist read, a filled store and a preview PNG. No production code changes.

No test needs to be added for this. The existing tests must keep passing with the same behaviour: each condition should still be checked only after the main queue has been drained in that same turn, and the waits must still give up after kPatience. I should also check that the file already pulls in <functional>, either directly or through another header, since the helper's signature now uses std::function.